The preview form's window class registration silently ignores failure. If RegisterClassExW fails, nothing is reported, and the form's window creation later fails in a more confusing way. Registration failures should raise the OS error, and an existing registration should still be accepted.

Right now RegisterClass first calls GetClassInfoExW and returns early if kPreviewFormClass already exists. Otherwise it resets cbSize, fills in the WNDCLASSEXW, and calls RegisterClassExW, throwing the result away. A genuine registration failure therefore goes unnoticed until CreateWindow fails, far from its cause. The lookup-then-register sequence is also boilerplate that other forms probably repeat.

Rather than adding a return check inline here, I want to use the shared RegisterWindowClass helper from win/window_class.h. I expect it treats an already-registered class as success and returns false only on real errors, which replaces the GetClassInfoExW precheck. That needs confirming in the helper. On false I call RaiseLastOSError so the real Win32 error surfaces. The cbSize reset goes away because nothing overwrites wc anymore. A test should show that building two preview forms works (the second registration is tolerated) and that a forced failure raises instead of returning silently.